When nobody is signed in on a comments list, tapping compose opens the login over the list. If the reader cancels that login, the list comes back reduced to the first page of comments. Everything loaded through the "more" cell is gone and the reader's scroll position is lost.

A cancelled login should change nothing the reader can see. The list should come back with the same comments loaded, at the same place, with the more cell still there and rows on screen. Cancelling several times should behave the same way. Loading more afterwards should continue from where the list stood.

Today the test for this case pins down the unhelpful behaviour. After opening the list, loading a second page through the more cell and scrolling down, it taps compose, cancels the login and then expects `listed(16)`, described as "the first page afresh". The only other checks are that the offset does not exceed the maximum and that some cells are visible. So when the list reappears, it is refreshed from scratch: the comments that were loaded shrink back to the first page and the scroll offset is clamped to whatever fits. The missing work lives in the list controller's reappearance path. That code probably treats coming back from the login like a first display and resets its remote array before asking the server again.

I need to decide whether the list should ask the server at all when it comes back. The simplest fix would be to skip any request on return from a cancelled login. I would rather keep asking, because a refresh on reappearance is reasonable, and new comments may have arrived while the login was up. So the test should require at least one request to `/diz/api/get` after the cancel, and also require that the list still holds what it held (`listed(31)`). The refresh has to update what is already loaded, not replace it with page one.

Restoring the scroll offset after a reset to page one would not be enough either. With only the first page held, a place further down cannot exist; the offset would just clamp. Keeping the loaded rows is what lets the place survive exactly, so the test can compare `contentOffset().y` for equality against the value recorded before compose. It should also check the shown comments as a whole via `shownComments()`, so that a reorder or duplication from the refresh is caught too.

The scroll target matters. I am moving it from row 30 to row 24 and asserting the recorded place is above zero. The point is to have a real place that is neither the top nor necessarily clamped at the bottom, so that a lost or clamped offset shows up as a difference. The more cell must still be shown after the return, because the reader has not reached the end of the comments.

Edge cases to cover:
- **Repeated cancels.** A second cancel must not drift the offset or duplicate rows, so the compose–cancel sequence runs in a loop of two rounds under `SCOPED_TRACE`, clearing the server's request log each round so the request check is per round.
- **Pagination after the return.** The list must keep paging from the page it holds, not restart. Selecting the more cell at row 30 afterwards must lead to `listed(40)`, the next page appended.
- **The old symptom.** A blank table until dragged must still be guarded against after every round.

The list controller needs changing so its refresh on reappearing keeps the loaded pages and the pagination state, and does not disturb the table's offset. I still need to check how the remote array controller merges a refreshed first page into a longer held list, so the refresh neither truncates it nor duplicates the first rows. The existing snapshot of the list after a cancelled login is kept. It will now show the reader's place rather than the top of page one, so its golden probably needs regenerating.